Tests cannot check what happens while a confirmation question is open. Today the scripted message box records the question and returns an answer straight away. A user or a loading page may act in that interval, and tests need a way to simulate it. The header's include paths also need updating to the window-prefixed layout.

The scripted message box appends each question to its questions list. It then returns the next scripted answer, or No when none are left, without giving the test any chance to act in between. Code that asks a question and then assumes nothing changed meanwhile cannot be tested that way. In the real window a modal question spins an event loop, so a page can finish loading or the user can navigate. I add an optional std::function callback, duringQuestion, that question() calls after recording the text and before returning the answer. A test sets it to fire a document completion or a navigation. An unset callback changes nothing, so existing tests keep working.

A general callback is simpler than a queue of scripted events, because each test decides for itself what "meanwhile" means. I need to include <functional>. The includes now use window/dialogs and window/platform, matching the layout the other headers use. A test should check that the callback runs exactly once per question and before the answer is taken. It should also check that the question text is already recorded when the callback runs.